Opening a package's details page is slow when its native depiction is large. Parsing builds the whole JSON document, including classes, sizes, colours, fonts and other parts that nothing reads. Sorting changelog headings also re-folds letter case on every comparison. On long changelogs and heavy depictions this delay shows before the page appears. Parsing and sorting should be fast, and the results must not change: the same header image, tabs, screenshots and changelog entries, and headings in the same order. That order is descending text ignoring ASCII case, with texts equal except for case ordered by their bytes.

Today `ZMNativeDepiction::parse` calls `json::parse` on the whole body and then walks only a handful of keys: `headerImage`, `tabs`, the views inside them, and then things like `markdown`, `title`, `text`, `screenshots`, `url`, `tabname` and `action`. Every other member of a large depiction still gets allocated as a full `json` value and then thrown away. In `sortedHeadings`, `textOrdersBefore` runs two `lexicographical_compare` passes with a `std::tolower` lambda on every comparison. That means the same strings are case-folded again and again, O(n log n) times.

For parsing, I want to keep nlohmann's parser but give it my own SAX handler. The handler builds a DOM that contains only the wanted keys. A custom walker over raw text would duplicate the parser and its error handling, so I'm not writing one. Filtering the DOM after `json::parse` wouldn't help either, because the cost is in building the DOM in the first place. The handler keeps a stack of pointers to the open containers. Scalars and containers go into the current array with `push_back`, or into the object slot that the last `key` call chose. For an unwanted key, it marks the next value as skipped. If that value is a container, a depth counter swallows everything inside it until the matching close. The filter applies at every depth, not just at the top. Array elements have no key, so they are always kept. On `parse_error` the handler returns false, `sax_parse` fails, and I set `doc` to null so the existing `is_object` check returns an empty depiction, as the old `allow_exceptions=false` path did.

Pointer lifetime needs a careful check. A pointer to an array element is taken right after `push_back`. The array grows again only after that element has been closed and popped, so the stale pointer is never used. Object members live in map nodes, which stay put. `slot_` is re-set by each `key` before its value arrives, so nested objects don't disturb it.

The risky part is the key list itself. If the walk, or `readChangelogTab`, reads any key not on the list, that data silently disappears. I'll go through every `stringAt` and `arrayAt` call in this file before trusting the list.

For headings, I fold each one once into a lowercase copy using only 'A' to 'Z'. That matches the stated intent better than locale-dependent `tolower`. I sort (folded, original) pairs in descending order, which gives the old ordering exactly for ASCII text: folded texts compared first, and ties between texts equal except for case broken by their original bytes. After that, the originals move back into `headings`, and the existing version-slot refill runs unchanged. Other files are also changing so that screenshots decode in parallel, but this file only has to keep its outputs the same.

Tests should check the following. A depiction padded with unrelated keys and nested noise, including unwanted keys inside kept objects and arrays, still yields the same header image, tabs, screenshots and changelog. Malformed JSON and a non-object root give an empty depiction. Headings like "B", "b" and "a" keep descending case-insensitive order, with "b" before "B". Version headings such as "10", "2" and "15 x" still refill their slots in version order.